The session's providers support reading records but not the other AppServer calls clients make. AS_GetParams, AS_Execute, AS_RowRequest and AS_DataRequest have nothing behind them. For a stored procedure, GetParams should report its parameters with the return value first. Execute should run the procedure without opening rows and hand back the output parameters and return value. A query should run its SQL. Row and data requests should answer Null. Without this, clients can't call procedures for their side effects or read back their outputs.

At present this file builds record packets for a provider's dataset. The module has procedure parameter helpers: ProcParamsToArray, ArrayToProcParams and UnpackParams. Nothing uses them yet to run a dataset without fetching rows or to report its parameters. I'll add GetParams, Execute, RowRequest and DataRequest beside GetRecords. All except DataRequest first check that the dataset exists and throw the usual "Missing data provider or data packet" error if not.

GetParams casts to db::StoredProc. A query has no parameter list to report, so it gets Null. If a procedure has a name but no parameters yet, I refresh them first; that way the array comes back complete, with @RETURN_VALUE at position 0. Execute applies the command text through ApplyCommandText when it is non-empty. For a procedure it closes the dataset, makes sure the parameters are loaded, fills them by position from params, and calls ExecProc. It then writes the parameter array back into params, which is why params is a non-const reference. For a query, any parameter sent is refused with "Parameter '<name>' not found", the same message GetRecords gives, not silently dropped. After that the query runs ExecSql. Packets already carry blobs and details inline, so RowRequest and DataRequest just return Null.

The header also needs declarations for these. A test should create a procedure with an input, an output and a RETURN, then call GetParams on it. It should check there are three entries with the return value first, set the values, run Execute, and confirm both the return value and the output come back. It should also check that GetParams on a query is Null.